The layout solver takes a flat array of 56 entry values and pulls points out of it with index arithmetic, and the entry and row numbers are repeated in several places. Wanted: the solver reads named, typed inputs per side, such as ball joints, pivots, spring pads and arm length and angle. A copied solver also needs to be able to report faults into its own log.

Right now LayoutSolver holds a reference to a std::array<double, 56>. Its private value(side, column, row) helper indexes it as side * 16 + column * 8 + row. A file-level otherSpec helper uses offsets 32 or 43 plus a row number for things like spring rate, hub distance and rim sizes. readPoints walks rows 0 to 5 through a pointer array. deriveArmEnds reads rows 6 and 7 for arm length and angle. Nothing ties a row number to what it means, so a wrong index compiles and quietly reads the wrong box. I want the solver constructed from a LayoutInputs reference instead. Each side then has named TypedPoint fields (x, height) and arm fields (length, angle). With that, value() and otherSpec go away. The right-side sign flip and the storeFloat fault reporting stay as they are.

I also add setFaultLog. That lets a copy of a solver, for example one per table cell, send its faults into its own log instead of the original's. Whoever builds LayoutInputs from the entry numbers still has to be written or checked, and the engine and camber table need a look wherever they built the raw array. A test should check that each named input reaches the right solved point on both sides. It should also check that derived arm ends in length-and-angle mode come out the same as before.